The fake file system used in tests can no longer stand in for the real one, whose interface and error type have changed. It has to offer the new operations and report failures the way the real one now does, with Japanese messages naming where they happened. It also cannot yet simulate the app being killed partway through a filing move. We want tests to stop the app at any chosen point, including midway through a rename, copy or file write, and then check that a fresh start recovers cleanly. Without this, crash recovery for moves is untested.

The fake wraps an InterruptibleFileSystem and can inject faults. Existence checks can fail for one chosen path. Renames can fail with one fixed errno or with an unexpected exception. Copies can fail or fall short in several ways through CopyFault. Deletes can fail a set number of times per path. The injected existence, rename and delete errors are platform::FileSystemError with an English text. The real file system has moved on. It now makes one folder at a time instead of makeFolders and reports whether it made it. It has gained entryKind, a lock, folder syncing, content hashes, atomic writes of the app's own files, file reads and folder listings, and it throws filing::FileOperationError, built from a Japanese action text, the place and a reason. The fake must follow all of that, so I forward each new call to real_ and rewrite the injected errors in the new form: "ファイルの有無を確かめられません", "ファイルを移動できません" with source → target as the place, and "ファイルを削除できません".

The larger need is killing. Moves are about to go through a move record and safelyMoveFile, and the point of the record is recovery after a crash. To test that, every mutating call goes through one step function. It logs text such as "rename a → b", counts it, and compares the count with killAtStep. A plain kill throws Killed before anything happens. With killMidway set, the operation leaves the state a real crash would leave. A rename leaves a hard link, so the file has both names, as a link-and-unlink fallback cut after its link would. A copy leaves the target with half the source's bytes. An atomic write leaves a ".new" file beside the target with half the bytes. makeFolder, lock, remove, removeFolder and sync have no useful half state, so for those a midway kill simply dies.

After a kill, the dead instance must not keep working, because a caught exception might let code carry on. So every read also calls alive(), which throws Killed once the instance is dead. Locks matter too. A real flock is released when the process dies, and a recovering instance in the same test process would otherwise find the lock still held. So I hand out a wrapper sharing ownership of the real lock, keep a weak reference to each one, and let die() reset the real locks it can still reach. I guard that list with the same mutex as the step log, since moves run on a worker thread and steps() may be read from the test thread.

I could have put kill points only in the code under test, but that scatters test hooks through production code. Doing it in the fake covers every mutating file operation evenly, with step numbers the test can sweep.

A few smaller hooks come with this. beforeStep and beforeRename let a test change the disk at an exact moment. Through renameFailures a rename can fail for one source only. otherDevice makes renames across a chosen folder's edge fail with EXDEV to force the copy path, and syncFailures makes one folder fail to sync. The old renameErrno now skips sources whose names begin with ".quillory-", probably so the move's own temporary copy can still be renamed into place after the direct rename failed. The tryLock, step and die additions need declarations in the header, and the include moves from platform/errors.h to filing/file_errors.h, with unistd.h for link.

Tests built on this should kill at every step number in turn, with and without killMidway, then run recovery on a fresh instance and check that the receipt ends up in exactly one place with no stray copies. They should also check that the step log lists the operations in the order the move performs them.